Tasm treats names case-insensitively, but GNU As is case-sensitive. A program that defines @@Next: and jumps to @@next, or declares count and writes COUNT, produces output that refers to undefined or different symbols. Converted names and local labels should be written the way the program first defines them.

In this declarations pass, code_label returns at once for an @@ label. Nothing is recorded about how the label is spelled in its scope, so the converter cannot learn that @@next in a use means @@Next as defined. I plan to have the pass record each local label it meets under a key made of the pending scope's ordinal and the name, using the shared local_label_key helper and storing the label in d_.local_labels. The converter can then look up the first spelling per scope. Keying by scope ordinal matters because the same @@ name in different procedures names different labels.

The recording runs only for the main file and only while within_limit holds. Because these entries use up room too, within_limit has to count d_.local_labels.size() as well, or the limit could be exceeded. A name too long for the key buffer comes back as an empty key and is skipped; its uses then stay as written. Tests should show that a use in another case takes the defined spelling, that the same name in two scopes stays separate, and that an overlong name passes through unchanged.